Starting a batch-export job can freeze the whole window. It happens when the job's movie or its export folder lies on a drive that has stopped answering, such as a sleeping NAS. Before handing the job to the conversion program, the queue looks at the file in the movie's place and at the leftover cancel marker on the UI thread. The start should never hold the window. The user should still be able to press Stop, and a drive that does not answer within a few seconds should end the start with a clear alert naming the movie.

Today launchEntry0 calls QFileInfo on the source directly. It rejects anything in the movie's place that exists but is not a plain file with the MOVOEPN error. Then it removes a stale cancel marker in the export folder, all synchronously on the main thread. A hung network mount blocks those calls, so the event loop stops. The header also carries an m_worker std::thread with joinWorker, which the destructor joins. I want that blocking gone. I'll move both the "is it a plain file" check and the marker removal into one worker call using the project's Workers::runThen, and split the actual hand-off into runHelper. While the worker runs, the controller sits in State::Waiting with the button reading "Stop" and enabled. A single-shot timer of kDriveAnswerMs (3000 ms) races the worker. Whichever fires first wins.

To make the race and Stop well defined, I'll keep a counter, m_launch. Each start takes a fresh value. Both callbacks drop themselves unless the value still matches and the state is still Waiting, and the winner bumps the counter so the loser is ignored. That also covers the user pressing Stop, which goes idle, and the controller being destroyed, since runThen is tied to `this`. A test should pin down a few cases. A non-plain source still yields the error alert and status. A worker that never returns ends with the ConvertSourceNoAnswer alert after the timeout. Stop during Waiting launches nothing. A late worker answer after a timeout is ignored. The m_worker member, joinWorker, and the `<thread>` include can probably go if nothing else uses them, which still needs a look.